The image details list does not promise to show an image's alternate text exactly as the page gives it. Alt text that contains something that looks like a percent-escape, such as "50%25", or a control character may be decoded or cleaned up on display. It should appear verbatim, as the engine reports it, so users see what the page really says.

The details test already serves a page with many image kinds. It checks columns per source, such as that /style.css has no row. But /big.bmp has plain alt text, "Big", so nothing shows what happens to awkward alt text. The display probably runs the alt string through the same handling as the Source column, which suits URLs: percent-decoding or making control characters printable. I still need to check that path. For alt text that step is wrong. "%25" in prose is literal text, and a unit-separator character is part of the value the engine gives.

I'll leave the Source handling as it is and make sure the AlternateText column takes the engine's string untouched. For the test, I'll give /big.bmp the alt 'Big 50%25&#x1f;'. The HTML parser turns the character reference into byte 0x1f but leaves "%25" as typed. Then I'll assert that the column equals "Big 50%25\x1f" exactly. That one case covers both mistakes: decoding "%25" to "%" and escaping or dropping the control character. I'll also look at the copy_rows output, since the same alt text feeds the copied text.